Today a queued job deletes whatever file already sits at its output's name before the engine starts. If the job then fails, stalls, is stopped or fills the disk, the user loses the earlier file and keeps only a broken one. The earlier file should stay under its name until a new file exists and has passed its check. A job whose programs report an error should fail even when its file looks usable. A job cut short by a full disk should say so, and stopping a run should leave no half-written files.

Right now `launch` runs `CheckJobFiles` and then calls `DeleteFileIfExists(engine.fich)` before the script even starts, so the output's name is emptied up front. The engine writes straight to the final name. `finishTask` afterwards checks whatever ended up there with `CheckOutput`. If that check fails, the previous good file is already gone. `stop` kills the processes and leaves the half-written output behind under the real name. The verdict also rests only on how the file looks: nothing tells us whether mencoder or the interpreter exited with an error.

I want the engine to write aside. I build the plain `JobScript` first, derive partial names from it, and then build the real script with those names. I keep both the engine's partial and, when there is a rewrite stage, the rewrite's partial in the job state, plus `written`, the one that is to become the output. Once the file passes its check, a `std::rename` onto `job_.output` puts it in place. Because the rename happens within one directory, the old file is swapped out in a single step and never deleted early. The other way would be to keep deleting early and only improve the error message, but that is exactly what loses user data.

For the programs' verdict, the launcher now sends the interpreter's stderr to a status file in the workspace and appends a last "status N" line. I read it through `JobStatusFault` before looking at the file. `startJob` must delete that file first, so a previous job's verdict cannot show as this one's. That also changes when a task counts as ended. The end step showing in the registry is not enough any more; I have to wait until the launcher has gone, because that is when the status line is written. So I remember the end step in `endSeen`. When there is no launcher fd, I also notice a dead launcher with `ProcessAlive`. The task ends only with `launcherGone`, or when it stalls. If the end step was never seen by then, the job broke off. A job that already saw its end step is not declared stalled while its launcher finishes.

There are several edge cases. If `startJob` fails, the partials it named have to be unlinked. `removePartials` runs after every finish. After a successful rename the written partial no longer exists and only the leftover engine partial goes. It unlinks only names that pass `IsPartialName`, so a foreign follow whose `FindPartialFile` found nothing, or anything odd, never touches a real file. When following a foreign job, the newest partial for that output is taken as what is being written. `stalled` has to measure the partial files, not the final name, which does not grow any more. The check's expected length now comes only from an exact length (`lengthExact`). I drop the synchronous `IdentifyMedia` fallback in `finishTask`, since the lazy identification no longer takes the third argument.

A failure on a nearly full disk should be named. If the reason is not a signal and `EspaceLibreMo` on the output's location gives less than `kFullDiskMiB`, I replace the reason with a disk-full message that gives the free space. In `stop`, a running job's partials go, and the output's name keeps what it held. `CheckOutput` no longer takes the workspace. The header gains the new fields and methods, and the CLI tests change: a run whose starter is killed leaves its finished file aside under the partial name and nothing at the output's name.

Tests should pin down several things. A failed or stopped job leaves a pre-existing output byte-for-byte intact. A successful job replaces it and leaves no partials. A non-zero interpreter status fails the task even with a decodable file. The disk-full wording appears when space runs out. A stale status file from an earlier job cannot decide the next one.